Two launcher processes can download into the same game folder at once, and the files they write get interleaved or broken. One download should wait, and still be cancellable, while another process holds that folder. Also, marking a downloaded file executable should never change a mode through a symbolic link.

Today `DownloadWorker::run_steps` fetches each listed file to its part file and commits it, and nothing coordinates with another process doing the same in that folder. I want a per-folder lock taken for the whole download and owned by an RAII handle, which is why `lock_game_folder` returns a `UniqueFd` and the header needs to include "base/fd.h". A lock inside one process would not help across processes. The wait has to check `cancel_requested_`, probably by retrying a non-blocking attempt, because a blocking wait would leave cancel with nothing to do.

`_chmod_x` currently follows links. I'll make it throw std::runtime_error when the path is a symbolic link. `_make_executable_if_needed` already ignores failures, so it simply stops going through links. The header comments should say this. Tests should cover: a second process waits until the first releases the folder, cancel during that wait ends the download, and a symlink to an .sh file leaves its target's mode unchanged.